An upload's file is created with the mode any new file gets under the umask. While it is still being written, other users may therefore be able to open it, read partial content, and keep a descriptor that reads the finished file after it takes the target's name. When the upload replaces an existing file, it copies every mode bit, including set-user-ID, set-group-ID and sticky, onto content that arrived over the network. The wanted outcome has three parts. The file in progress is open to its owner alone. A replacement keeps only the replaced file's permission bits. A new target ends with the ordinary new-file mode.

Today `create_file_beside` opens the part file with 0666, so the umask decides who can read it from the first byte. `replace_target` then stats the target. If that succeeds, it calls `fchmod` with `old.st_mode & 07777`, which carries the special bits along with the permission bits. If the target does not exist, or the stat fails for any other reason, the file simply keeps its creation mode. This gives two problems. A half-written upload can be as open as a finished one. A replaced file that had set-user-ID, set-group-ID or sticky set passes those bits on to whatever was uploaded.

I'll create the part file with 0600, so nobody else can open it while it is written, and give it its final mode only in `replace_target`. When the target exists, I mask with 0777 instead of 07777. The permission bits carry over, so an owner-only file stays owner-only, and the special bits are dropped. When the stat fails with ENOENT, the new target should end as any new file would, which is 0666 with the umask cleared. For any other stat failure I skip the chmod. The file then stays 0600, never more open than it was created. The `fsync` and `rename` order stays as it is.

Getting the umask is the awkward part. The obvious route, calling `umask()` and setting it back, briefly changes the mask for every thread of the process, so a file created by another thread in that window gets the wrong mode. Instead I read the "Umask:" field from /proc/self/status. I loop over `read` and retry on EINTR. I search for the key with a leading newline so it matches only at the start of a line, and parse the value with `strtoul` in base 8. If nothing parses or the value is above 0777, I return false. If /proc is unavailable or the field is missing, the helper returns false as well, and the file keeps 0600. That fails toward the closed mode rather than the open one. The new helper needs `<cstdlib>`.

The header comments on `create_file_beside` and `replace_target` still describe the old modes, so they need rewording. One should say the file is owner-only while written. The other should say the result takes the replaced file's permission bits, or those of a new file under the umask.

The tests should pin down three things. A replaced target keeps its permission bits, but set-user-ID, set-group-ID and sticky are cleared. A new target ends with 0666 minus a umask the test sets, so a small scoped umask guard is useful there. A user who is neither owner nor group cannot open the part file during the upload. The last check needs a forked child that drops to an unprivileged uid and tries the open. That only works as root, so otherwise the check is skipped. The parent must wait for the child under a deadline. Because the parent is threaded, the child should use raw system calls only.